The time shift command, which moves the start time of event files 5424.5 s later, has two faults. When the first file of a set is shown, the shift skips it and begins with the next file. The confirmation message then counts one file too few and names the wrong starting file. Separately, when the microseconds add up to exactly one second, the value is stored as 1000000 instead of carrying into the seconds. Every file from the one shown on should be shifted, and the times should come out normalised.

OnTimeShift calls wave.Step(-1) and ignores its result, then runs the shift only if wave.Step(1) succeeds. The intent is to land back on the event shown, reached from the one before it. On the first file of a set, Step(-1) has nothing to step back to and probably leaves the wave where it is. The following Step(1) then moves on to the second file, so the run begins one file late. The existing test shows this: with file 0 open, the prompt reads "19 event files, from …1". I want it to read "20 event files, from …0".

The fix is to use Step(-1)'s result. If it fails, we are already on the first file, which is the one shown, so we go ahead without stepping forward. If it succeeds, Step(1) brings us back as before. So the condition becomes "!Step(-1) || Step(1)". I prefer this to special-casing m_nEvent == 0, because it relies on what Step reports and not on how events are numbered. I still need to check that a failed Step(-1) really leaves the position unchanged.

AE_ShiftEventTime carries a second only when nUsec is greater than 1000000, so exactly 1000000 stays as it is. An existing test even pins that as kept. The comparison should be >=, and the case 10 s 500000 µs should become 5435 s 0 µs. For tests, I'll update that case and the count and path in the existing prompt. I'll also add a test that opens file 0, answers yes, and checks that 000000.WAV itself moved by 5424.5 s.